Erasing many thumbnails from a folder's cache file gets slow as the cache grows. Each single erase reshuffles all the records after it and renumbers every name it knows, so clearing a large selection costs far more than it should. Erasing should be cheap even when many records go at once. Nothing visible may change: the records left must still be found by name, handed out in file order and written to disk exactly as before. When a name appears twice, erasing the first must still reveal the second. This must hold whether records are held in memory or spooled out.

Today `ThumbCacheFile::erase` looks the names up in `m_index`, forgets the slot, and removes it from `m_slots` with a vector erase. It then walks both `m_index` and `m_shadowed` and decrements every position past the removed one. Each erase is linear in the number of records, so removing many records one after another is quadratic. That happens when many files leave the document together. The vector shift and the renumbering pass are the cost. The lookup itself is cheap.

I plan to leave the slot where it is and mark it erased, keeping a count in `m_erased`. Positions held in the index and the shadow map then stay valid, so no renumbering pass is needed. When more than half the slots are erased, I compact once: slide the live slots down, build a table of where each old position moved, and remap both maps through it. Writing the file should probably compact too, so erased slots never reach disk. Keeping the immediate removal but batching it from the caller would touch every caller. Tombstones keep the interface unchanged.

Readers have to change with it. `recordAt` is positional and must mean the nth live record. When nothing is erased it can index directly. Otherwise it walks the slots and skips erased ones, which is acceptable because compaction bounds the waste. `recordCount` must exclude erased slots. `find` goes through `indexOf` and can read the slot directly instead of passing through `recordAt`, since the index already holds a slot position. That is correct only while the index never points at an erased slot. Reading a slot's bytes, whether held in memory or read back from the spool, should live in one helper that both paths share. `load` must reset `m_erased`.

There are a few edge cases. Erasing a name whose later duplicate sits in `m_shadowed` must promote that duplicate into the index. The existing promotion code still works because positions no longer shift. Erasing the same name twice must remove both copies. Erasing a missing name returns false. `recordAt` at the live count returns nothing.

The test should build enough records that some names repeat, with names cycling over forty files and fifty records. It tags each record with its ordinal in the Length field and erases every third name plus one repeated name twice. It then checks the count, the order from `recordAt` and what `find` returns for every name. It runs these checks while erased slots still wait, again after `write`, and finally compares the written bytes with the surviving records concatenated in order. Running everything with a huge held limit and with zero covers both the in-memory path and the spooled path.